The resistor combination form cannot handle the small values used for current-sense resistors. Entering 0.01 and 0.01 ohm gets no useful result: a value below the last decimal shown would come out as 0,0 ohm, and it can also round up to a misleading 0,1. Such results should keep their first two significant digits instead, for example 0,032 or 0,0050 ohm. Only truly absurd inputs should still be refused. When a calculation is refused as impossible, the cursor should return to the first resistor field.

Right now the series and parallel results of frmresistenze are shown with a fixed number of decimals. Anything smaller than the last decimal either collapses to 0,0 ohm or rounds up. That is why slipsShowNoZero counts 0.01 and 0.04 ohm pairs as slips. They are not slips, though. Shunt resistors of tens of milliohms are ordinary parts, so refusing them, or showing 0,0, is wrong. Rounding 0.05 ohm up to 0,1 is just as bad, because it doubles the value.

The rule I want is this. A value that reaches the last decimal keeps the existing format, so 0.147 ohm still shows 0,1. A value below it shows its first two significant digits, with a trailing zero kept: 0,050, 0,020, 0,0050. I would rather do this than add decimals everywhere. Extra decimals would change every ordinary result, and they would still fail one decade further down. The divider and alternating-current forms need the same rule, so it probably belongs in shared formatting code rather than in this one form.

The zero guard still has to exist for values far below any real component. The slip row therefore moves to 1e-9 ohm pairs. Exactly where that floor sits still needs a look in the shared guard. The 1e308 overflow refusal currently leaves focus on no field. It should put focus on txtR1 so the user can correct the input, in line with the same change for txtR2 in the divider and txtinput in the alternating-current form. The tests should pin down all of this:
- 0.1 with 0.047, 0.1 with 0.1, and 0.01 with 0.01 give those exact labels, including the trailing zeros and the 0,1 series result.
- The tiny pair is still refused without showing zero.
- The overflow refusal focuses txtR1.